Listener settings such as port, service, limits, server type, hand-off queue, bind helper, cork and the event handlers are scattered across the component and the listener. Gather them into one snapshot taken when the listener opens, so workers read only the opened values and cannot be changed while open.

Today the worker thread's HandleWorkerError reads the error hook straight off the listener as Server->OnWorkerError, a field the component can set at any time. The other settings live in separate places too. Some are on the component (PortValue, ServiceName), others on the listener itself (Bounds, CorkConnections, ServerType, the hand-off set on the park). The setters also disagree: some skip the in-use check while Loading and some do not. The component now keeps a single settings record, with every setter guarded by one RequireClosed check. Open copies that record into the listener's Given and builds the worker cap from Given.Limits. So in this file the hook has to come from Server->Given.OnWorkerError.

Reading from the snapshot means a worker sees exactly what was in force when the listener opened. I also note on each catch-all what it swallows and why. In HandleWorkerError, only EAbort is dropped silently. A worker's body lets nothing escape; the error is reported and the worker ends. A test should set the error handler while the listener is closed, open it, and check that a worker's non-abort exception reaches that handler. It should also check that setting the handler while the listener is open is refused.